Several end-to-end tests read wrenfld's UI snapshot file, and each one parses it its own way: splitting on tabs by hand, or searching the raw text for a substring. The check that every program reports why initialization failed only looks for the box text as a substring, so a line with extra text or different trailing fields still passes. The tests should read the snapshot one common way and compare the box's fields exactly.

In expectEveryProgramTells, the test loads the whole snapshot into a string and searches it for "box\tWrenfield\tWrenfield was unable to initialize properly. " followed by the reason wrenfld gave. That is a prefix match on tab-joined text. It would also match if more text followed the reason, and it never checks the box's last field. Other tests hand-roll the same parsing with their own split helpers, which I am folding into a shared reader in ui_snapshot_reader.h with snapshotLines and snapshotWindows. This test should use it too, instead of keeping a raw string search.

I will take the "box" lines through snapshotLines, which gives each line's fields after the kind. Then I look for an exact SnapshotFields match of title "Wrenfield", the message plus the reason, and "1" as the final field. So the reason has to end the text field, and the line has to have exactly those three fields. The comment already says the reason sits after the box's own text on one line, so this matches. A reason with a tab in it would split into more fields and fail, which I think is right. On failure I print the parsed boxes with PrintToString. I also need to include algorithm for std::find.